The decimal reader only gives back the 32-bit value the writer stores. A field's decimal <value> can therefore be saturated, cut to its width, or partly ignored without anyone knowing. That happens with a bare sign, trailing characters, or a number too large for the type. The checker and verifier need the same reading the writer uses, plus the facts behind it: were there any digits, was anything left over, what number was written and in what text. With those they can report values that won't read back unchanged.

Today `ParseDecimal` has an early path that returns before any space is skipped. Otherwise it drops leading space through a `LeadingSpaceLength` loop, takes an optional sign, accumulates digits and saturates to `INT32_MIN` or `INT32_MAX` once the magnitude reaches `kLimit`. Its caller only ever sees that saturated result. Whether the text had digits, stopped early, or named a number far outside a type's `min`/`max` is lost. The types table now carries those bounds per type, so something needs to compare against them.

I won't widen `ParseDecimal`'s return type, because the writer depends on it and on its fast path. Instead I add a second reader that calls `ParseDecimal` for `value`, so the stored value can never drift from what the writer encodes. It then rescans the text for the extra facts. The space-skipping loop moves into a shared helper so both scans start at the same character. The rescan accumulates in `int64_t` and clamps the magnitude at 2^40 with `std::min`, which needs `<algorithm>`. That is far beyond any 32-bit bound, so range comparisons stay correct and nothing overflows however many digits follow.

Edge cases to pin in tests. A lone "+" or "-" has no digits, so it counts as neither trailing nor written. Leading space is excluded from the written text, but the sign is included. `trailing` is set only when digits exist and characters follow them. A negative clamp yields -2^40. The struct still has to be declared in the header, and the checker and verifier must start using it. Tests should assert that `value` always equals `ParseDecimal` for the same text.